The layout tests for the password and lock windows, and the driver's lock-window helper, check each window one loop turn after its menu item is chosen. If the menu item waits for other work before opening the window, the check runs too early and fails. The tests should wait until the window actually appears.

Right now the Win32 layout test picks IDM_PASSWORD or IDM_LOCK and queues its checks with program.Later. Those checks fetch the window through a WindowsProgram member pointer, compare it against its ControlTable and check the first focus. All of that assumes the modal window is up after one turn of the loop. The lock scenario I'm adding applies the list before opening the lock window, so its menu item may wait for other work first. Later then fires before the window exists. The driver's InLockWindow had the same problem: it used Later and reported "the lock window did not open" whenever the window was not yet shown.

I'll give each Modal entry the testsupport::Window it opens and run the checks through WhenShown, which waits for that window to appear. The Qt layout test gets the same change so both front ends behave alike. Adding a fixed delay or an extra loop turn would still be a guess about timing. The tests should show the checks run only once the window is shown, and the `checked` flag should still catch a window that never appears.